The population-of-interest stage cannot report a failure to list the window's dated collections of sessions and asset sequences. The listing callbacks return plain name lists, so an error has nowhere to go, even though the header says the run aborts when they cannot be listed. The stage's entry points also use a separate fatal-only result shape that differs from the shared error result. Listing failures should travel up to end the run, and this stage should report errors through the same result type as the other loaders.

Today the Lookups struct types sessionCollections and assetSequenceCollections as functions from Context to Names, so a lister has no way to return an error. Tables keeps the listed names once in an optional and hands a plain Names reference to each table lookup. Meanwhile load returns errs::StageResult<Results>, and expandWatchlists, addPopulationOfInterest and measurePopulations return std::optional<errs::Fatal>. The timeline, hosts and assets loaders are moving to errs::Result, with Fatal and PlainFatal built from an errs::Error and no longer from its text. This stage should follow the same pattern.

I'll make both listers return errs::Result<Names>. In Tables, sessions() and assetSequences() will return a result pointing at the kept names, and each table will check that result before it runs its query. That way a listing failure fails the first population that needs the table, which matches the header's promise that no later row is stored. Listing everything up front would be simpler, but it would fail runs whose populations never touch one of the collections. A failed listing is not kept, so a later table probably retries it. I'm accepting that. The helper signatures then change from errs::Fatal to errs::Error, and measureFailed wraps its cause with errs::Fatal(...) in place of copying the text.

The test fakes need to return errs::Result<Names> explicitly, and FakeRun::Run returns errs::Result<Results>. A test should make one lister fail and pin down that load fails with that cause. It should also check that a population using only the other collection still succeeds.